When a field's value is committed, the form view should repaint only that field and not the whole viewport. That needs the field's label to be covered as well, because a label at the top left or left top is drawn outside the field's own rectangle. Today the painter records only the field's pixel rectangle, so the label's screen area is unknown.

PaintPage currently works out each visible field's pixel rectangle (PLeft through PBottom) and PCharWidth before painting. Nothing records where the label ends up. A partial repaint built from the field rectangle would leave a stale label beside or above the field. I want the painter to also store the label rectangle in PLabelLeft through PLabelBottom while it is already computing pixel geometry. The view can then build an update region from the last paint without measuring anything itself.

I'll use a private helper on the painter and call it right after the field rectangle is written. It does nothing when the label position is lpNone or the label text is empty. Otherwise it starts from the field's own rectangle, which covers every position except lpTopLeft and lpLeftTop. For those two it measures the label in the report's label font (bold, a third smaller, whole points, scaled to pixels) and places the rectangle above the field or to its left. The header comment on PaintPage needs to describe these outputs. A test should pin down that committing a value repaints only that field's region, label included.